The error raised when a bitmap is too large is built by gluing English text to numbers, so translators cannot localize it. The BMP reader, writer and stream errors are becoming translatable, and this user-facing size message should be translatable too, with the real dimensions and limit filled in.

Today TBitmap::CheckSize builds one size string, width " x " height, and uses it in both of its errors. One error is for a negative width or height. The other fires when the pixel count, or either side, exceeds kMaxPicturePixels. A translator cannot reorder or reword text that is assembled piece by piece. So I am turning the too-large message into a USER_TEXT in a "Bitmap" context, with %1 x %2 for the size and %3 for the limit, each filled through Arg. EInvalidGraphic already takes such texts elsewhere, for the BMP errors. I am keeping the negative-size message as a plain string, since it points to a caller passing bad values rather than to something a user's file causes. Because each message now builds its own numbers, the shared size string goes away.

A test should trigger the oversize case, for example with a width above kMaxPicturePixels. It should check that the untranslated text reads exactly "Bitmap size W x H is too large: the limit is N pixels", with the numbers in place. It should also confirm that the negative-size wording has not changed.